The Credits dialog is English-only. Its caption, the "Programming"/"Art" attributions, the link labels inside the credits text, and its "How to play" and "OK" buttons are all hard-coded. The how-to-play link also always points at one help page. The game is gaining a choice of language, so this dialog should follow it like the other screens. Its texts should appear in the player's language, and the link it shows should lead to the help page for that language. Without this, a translated game still opens an English credits box.

Right now OnInitDlg sets the caption to the literal "Credits". It builds the body as "Digmaze v" plus the version, three newlines, and the fixed game_links::kCredits string. It creates a GButtonDM labelled "How to play" and a GButton labelled "OK". None of this can change with the language. kCredits is one prebuilt constant, so the translatable words and the help page path are baked into it. That is why the dialog cannot be localised by swapping a single string.

My plan is to use the GameText lookup from GameLanguage.h that the tally dialog and the message boxes are moving to. The caption becomes CreditsCaption and the OK button uses ButtonOk. The credits body comes from game_links::Credits, which takes the translated words for programming, art, the how-to-play link and the fonts link. It also takes game_links::HelpPage(CurrentLanguage()), so the URL matches the language that RunCommand opens for CMD_HOW_TO_PLAY. The "Digmaze v" prefix and the version stay as they are.

For the help button I pass the Text id itself, not a string. GButtonDM now has a Create overload that remembers the label, and RelabelAll can refresh it if the language switches while the dialog is open. The plain OK GButton does not get that, so it keeps whatever text it was created with. Credits returns a string that I convert via c_str into a CFerroString right away, so no temporary is left dangling.

Any other uses of kCredits or kHelpPage still need checking once those constants change. Tests should cover several things: the caption and both button labels for each language, the Credits text containing that language's help page, and the dialog's fitted size still holding up with longer translations.